In a money edit, the caret jumps back after the last digit whenever the form refreshes. A user who presses Home or clicks inside the number cannot then Shift+arrow or Shift+End to select from there. The caret should stay where the user puts it, and return to the end only after a key that types or deletes.

Today the widget refresh moves a money edit's caret to the end of the text, unless a selection is shown. It does this on every refresh, not only when the text changed. A refresh also follows keys that only move the caret, and even a bare Shift press, since Shift+End arrives as Shift, then End. So Home puts the caret at the start, the next refresh pulls it back, and the Shift selection starts from the wrong place. The rule belongs to typing, not to refreshing. The refresh should only call setText when the content differs, and otherwise leave the caret alone.

I'm moving the rule into handleKey, after act runs. There it applies when the key has a character or is Delete, whether the edit took it or refused it. It skips Return, Enter and Escape, and it skips when a selection is shown. Caret keys and modifiers leave the caret where it is. Because act can probably rebuild or remove the widget, I hold the line edit in a QPointer and check it before touching the caret. Tests should cover several cases. Home then Shift+End selects the whole number. A refused digit still leaves the caret at the end. A selection survives a refused key.